The audio folder's README entry describes headroom that the fight's sounds don't actually have. It claims the musics peak at 0.2 of full scale and that one imagined loudest moment fits. The sample's real loudest sets of sounds can clip over the music. The levels need to stay below full scale for every combination the chapter really plays, and the README should say so accurately.

The README table entry for action/audio says the musics peak at 0.2 of full scale. It says the fight's sounds fit within full scale for one imagined moment: the slam, both cries, a swing, an impact and a fall all at once, at the pan's centre. Centre panning and one hand-picked set understate the worst case. A sound panned fully to one side puts its full level on that channel. The sets that actually occur differ from the invented one: two figures struck at once play the impact twice. The music levels and the sound levels are being lowered, and the sets are being taken from what the end-to-end run hears. So this description has to follow suit.

The entry should give the musics' peak as about 0.15. It should state the guarantee the way it will now hold: every set the chapter plays together stays below full scale over any music at default volumes. The largest such set is the slam, a cry, two impacts and a swing. This should hold with each sound at full volume on one side and all starting on the same sample. I should keep this text consistent with the kSounds comment and the declaration of the sets of sounds that play together. The e2e run's recorded peak of the mix is what should pin it down.